Recent files and the data folder are saved in a CP932 settings file whose lines hold at most a fixed number of bytes. Today only CP932 representability is checked. A path whose CP932 form is too long is still listed or saved as the data folder, and at the next start it comes back cut, as a different path. Such paths should be treated as unkeepable, like paths CP932 cannot represent.

Right now AddRecentFile skips a path only when it is empty or when CanHoldInCp932 fails. EncodeDataFolder climbs to parent folders only while CanHoldInCp932 fails. Neither looks at length, yet kMaxSettingsPathBytes (511) caps a line. A long but representable path passes both checks and is cut on reading, so it returns as some other path. I want one predicate, declared in the settings-file header, that says whether the file gives a path back unchanged. It is true when CP932 can hold the path and the CP932 byte count of Utf8ToCp932(path) is at most 511. The limit has to be counted in CP932 bytes, because UTF-8 length differs: "斜" is three bytes in UTF-8 and two in CP932. Both callers should use this predicate so the rule lives next to the format it protects. The recent-files source can then include the settings header instead of cp932.h.

Tests should pin the boundary. A path of exactly 511 CP932 bytes built from "斜" is listed, and one of 513 bytes is not. A data folder of about 520 ASCII characters is written as its parent "/data/". The header comments of WriteSettingsFile and AddRecentFile should say "the file can hold" instead of only CP932.